Editing a region (for example its colour) in the analysis window feels sluggish. Every edit makes the stats table re-measure all of its cells to resize its columns, and that can cost more than the edit itself. Edits should stay responsive, and the columns should still fit their contents when the window appears.

Right now buildLayout sets the table's horizontal header to ResizeToContents for every section and then overrides the Name column to Stretch. With ResizeToContents, every dataChanged the model emits makes the header measure the cells again. Each region edit pushes the whole state through RegionStatsModel::setContents, so every small edit pays for a full measurement. The model is also changing to announce only the rows that differ, which cuts how many changes arrive. Even so, keeping ResizeToContents means any change still triggers that measurement.

So I am dropping the blanket ResizeToContents and keeping Stretch on Name. In showEvent, after refresh(), I call resizeColumnsToContents() once, so the columns fit the data when the window opens. The trade-off is that a column will not widen later if a value grows wider while the window stays open. I accept that. A test should check that Name still stretches and that the columns are sized after the window is shown.